The settings file code keeps its own private copies of whole-file read and durable-replace logic, and they duplicate the platform helpers. It should use the shared helpers instead. It must still treat a missing file as empty and leave an existing but unreadable file untouched. It must also keep writing through its own temporary path.

The settings code has a local ReadWholeFile that returns an errno, so WriteStrings can tell ENOENT apart from a real failure. It also has a WriteFileDurably plus rename pair that writes to TemporaryPath(). The platform ReadWholeFile returns a CWholeFileRead that only reports kCannotOpen and a reason string. A caller has no way to learn that the file simply is not there. ReplaceFileContents always builds its temporary name as path + ".tmp". Neither helper fits as it stands.

So I set a missing flag on the read result when the open fails with ENOENT, and I take it before Reason() can disturb errno. I give ReplaceFileContents an optional temporary path that falls back to ".tmp" when empty, so existing callers are unaffected. The settings code then caps reads at a generous size limit. Tests should pin down three things. A missing file counts as missing. A directory and an oversized file do not. The custom temporary path is the one used.